The test fixture's expected logs for entering and leaving the firmware loader assume the controller drops off the bus at once. A controller that lingers after the restart or the mode change, and is found by a few searches before it goes, cannot be described. The tests need to cover that timing, so that neither a departing firmware nor a departing loader gets mistaken for the one that is coming back.

Today enterLoader builds a fixed log: the restart, a release marked " !gone", a close, eleven "list" searches and one search read. leaveLoader is similar. It marks SET_MODE and release as " !gone" and takes only a count of searches in vain. Neither helper can describe a device that is still present when it is released. It also cannot describe the searches that find that device and let it go before the real gap begins. The firmware and verify tests need this for a late-leaving case with several delays, and the firmware-comes-back and loader-stays cases probably need a similar pattern.

I extend both helpers with defaulted parameters. enterLoader gains a leavingFound count and a searchesInVain count, and leaveLoader gains a loaderFound count. Existing callers stay unchanged. When the found count is positive, the " !gone" marker is dropped and that many list/searchRead/released triples come before the vain searches. The header comments have to say this. The tests should then check the exact log and the wait count for leave delays of 50, 150 and 400 ms.